Loading a binary clip file by copying it into memory the library owns is slower than it needs to be. The bytes are copied first and then read again in full to verify the checksum, so large clips are walked twice. I want a public way to copy a clip file from a source of any alignment into an 8-byte aligned target and check the copy in the same pass. Its verdicts, offsets and messages must match what viewing the same bytes in place would give. The C API's copying load should use it.

Today `viewClipFile` refuses null data, then refuses data that does not start on an 8-byte boundary, then runs the steps in order: `checkEnvelope` (magic, version, size, checksum), then `checkHeader`, and on through `checkArrays`. On acceptance it fills the caller's `ClipArrays`. `checkEnvelope` calls `checksumOf` over the whole buffer once magic, version and size pass. The C API's `copyInto` allocates `copiedBytes`, copies the source in with `memcpy`, and then views that copy. So every copied file that reaches the checksum step is read once by the copy and again by the checksum. For large clips that second pass is real cost.

I want to compute the checksum while copying. The simplest way that keeps the view and the copy identical is to let `checkEnvelope` take an optional precomputed checksum, `known`. When it is null the function computes the checksum as it does now. Otherwise it compares the stored value against `*known`. Magic, version and size stay checked first, so a copy is refused at the same step, offset and message as a view. I then move the body of `viewClipFile` after its null and alignment guards into an internal `checkFile` that takes `known`. That lets the view and the new copy entry point share every step. The misaligned verdict moves into a small `misaligned()` helper so both entry points build it the same way. I prefer this to a flag that skips the checksum, because a flag would let a caller skip verification by mistake. I also prefer it to checksumming the source and copying afterwards, because that is still two passes.

The copy entry point, `copyClipFile`, refuses null data with the same "no data" message the view uses. It checks the alignment of `target`, not of `data`, since the source may sit at any address. For the checksummed copy I plan to use the project's `copyWithChecksum`. I still need to confirm that it yields exactly what `checksumOf` yields over the same bytes. If it does not, copies and views would disagree on every file. Files shorter than `checksummedFrom` are refused before the checksum step anyway, and the copying checksum helper probably should not be called on them. For those sizes I plain-copy and let `checkFile` compute what it needs and refuse in the usual way. A zero size reaches `memcpy` only with non-null data, which is fine.

The target is written even when the file is refused, and the header comment should say so. On acceptance the arrays point into `target`, not into the source, which matters because callers may free the source afterwards.

Other places have to follow. The public header needs the declaration and its comment. In the C API I split the tail of `viewInto` into an `adopt` that turns a check and arrays into the status and handover, including the misaligned-to-invalid-argument mapping. `viewInto` and `copyInto` both call `adopt`, and `copyInto` drops its `memcpy` in favour of the new function.

The tests should pin down equivalence. For every truncation and every single flipped bit of a small file, the copy should give the same accept/refuse result, offset and message as a view. They should also check that the target holds the source bytes and that accepted arrays point into the target. The source should be deliberately one byte off alignment. A file larger than several 64 KiB pieces checks that a piecewise checksum agrees across piece boundaries. Separately, a misaligned target should be refused as Misaligned with the arrays left untouched, and null data should give the "no data" message.